The test probe lets the Python suite check the elementwise helper against Polars' own series, but only for kernels that always return a number. Nulls can come only from the inputs or from a null plain operand. A kernel that decides per row to give no result, as the discount-factor evaluation now needs for times before zero, has nothing in the probe that exercises it. I want a probe op that sums the column with itself and a plain value, and gives null wherever the column value is negative.

Today `vectors_probe` sends `sum_element` and `sum_row_beside_two` to `sum_with_plain`. That builds a one-row Float64 plain operand "c" from `a`, where a negative `a` means a null plain, and runs `qv::vectors::elementwise<3>` over (col, col, c) with a lambda that returns a plain double. So every null in the result comes from an input or from the plain operand. No row-level "no value" path is reachable from the probe. The curve evaluation code now nulls negative times for discount factors and pulls in `vectors/elementwise.h`, so the optional-result path needs its own check against Polars.

I'll add a separate helper instead of another flag on `sum_with_plain`. That keeps the meaning of `a` simple for this op: it is always the plain value, set valid through `set_opt(0, true, ...)`, so a negative `a` is a real negative addend and not a null. That way a null in the output can only come from the kernel or from a null input row. The rule stays `PlainNull::Element`, and the lambda returns `std::optional<double>`, which needs `<optional>`. I still need to confirm that `elementwise` accepts an optional-returning kernel and turns `nullopt` into a null row.

Edge cases to check in the test are the exact `x < 0.0` comparison and null input rows staying null. -0.0 does not compare less than zero, so it stays valid. NaN compares false, so it gives NaN, not null. A negative `a` still gives valid sums for non-negative x. The header comment on `vectors_probe` should list the new op. The Python test should compare against Polars' `when(col < 0).then(None).otherwise(col + col + a)`.